Tests cannot control two things in the file-saving code: the random six-character suffix given to a named temporary, and what the file being replaced reports as its extended attributes. As a result, name collisions and attribute-listing failures cannot be reproduced on purpose and go untested. Both should be replaceable the same way write, close and fsync already are.

Today TSaveCalls lets a test swap out write, close and fsync, and can make the save act as if there were no O_TMPFILE. Two behaviours still escape it. UniqueSuffix builds its six characters from a counter and the realtime clock, so a test cannot force a temporary's name to clash with a file that already exists. CopyAttributes calls ::flistxattr directly, so a test cannot make it return ENOTSUP, which should be tolerated, or any other error, which should fail the save. I am adding two optional std::function members with empty defaults, so existing aggregate initialisers keep working. One is temporarySuffix, called once per name tried. The other is listAttributes, with flistxattr's signature. Small wrappers in the implementation fall back to the real calls when a member is empty.

Tests should pin down a few cases. If a stubbed suffix collides once and then differs, the save should retry and succeed. If it always collides, the save should give up. Listing that fails with ENOTSUP should still save, and any other error from listing should fail. Both calls to ListAttributes, the sizing call and the fill call, go through the hook. A stub can therefore also make the list grow between the two calls, and it must stay consistent with the size it reports.